Several commands each repeat their own check that the color data tree is installed, and the ink-book commands each open the same ink library by hand. They need one shared check and one shared way to reach a started CMS engine. That way the "no color data tree" message and the start-up steps stay the same everywhere and cannot drift apart.

Today StartProcessEngine checks for the r/cmn directory under the data tree root itself, with its own copy of the "install it with 'tintora data-tree install'" message. It then starts a TCMSEngine and returns an aliasing shared_ptr to its TProcFac. The convert command repeats the same r/cmn check inline. The only way to get an engine is through the process factory, so a caller that wants the TCMSEngine itself has no entry point.

I'll split this in two. StartCMSEngine calls the shared RequireProcessTree in color_engine, starts the engine and returns it. StartProcessEngine keeps its aliasing return, so the factory still holds the engine alive. The platform include goes, since the path check moves out. I keep the "not usable" message for a failed Start unchanged. Tests should pin down three things: a missing r/cmn still yields the install message, a bad tree still yields the --force message, and the factory outlives nothing it points into. Callers of the old inline checks should probably be swept for leftovers.